The rounding of an address up to the next 2 MiB huge-page boundary is private to the string-layout code, so any other buffer that wants huge-page alignment would need its own copy. The boundary rule should live in one place, beside the huge-page size and advice it belongs to, where other code can reuse it.

Right now `laidOutText` over-allocates by `kHugePageUnits` and calls a file-local `blockStartFrom`. That helper takes a `char16_t*`, rounds its address up with `(address + kHugePageSize - 1) & ~(kHugePageSize - 1)`, and hands the result back as a `char16_t*`. The arithmetic itself knows nothing about `char16_t`; it is a fact about 2 MiB blocks. The header that already holds `kHugePageSize` and the huge-page advice in the `platform` namespace is the natural home for it. I'll add `hugePageBoundaryFrom` there, taking and returning `std::uintptr_t` so no pointer type is baked in, and include `<cstdint>`. Callers cast at the edges, and `laidOutText` does its two `reinterpret_cast`s inline. I'm choosing that over a templated pointer helper, which would be nicer at the call site but adds more to a shared header.

The mask stays exactly the same, so an already-aligned address maps to itself and anything else moves up by less than 2 MiB. That is why the `kHugePageUnits` of extra room still covers `capacity + 1` units. A small test should pin down the helper's results for 0, for an aligned address, for one byte past it, and for one byte before the next boundary.